The random-user test keeps its own copy of the `--batch --list` output: the per-entry lines and the closing "pages= placed= unplaced= trash=" line. That copy has its own way of flattening multi-line face text, so it can drift from what batch mode actually prints, and the test would then compare against the wrong thing. The test should produce exactly what the tool prints by reusing batch mode's listing and counts. The batch output itself must not change.

Today the `List` step in batch mode walks every page, row and point. For each placed entry it appends "page row column name face" to `run.out`, with the face flattened by `OneLine` before the SJIS-to-UTF-8 conversion. After all steps, `RunBatch` builds the counts line inline. The test's `ListPages` repeats both. For the face it converts first and then does its own replacement of "\r\n" with "<br>" and of stray CR/LF with spaces. That is a second implementation that probably agrees with `OneLine` today, but nothing keeps them together.

I'll pull the loop out of `List` into a function that returns the listing string, and pull the counts line into another. `List` and `RunBatch` then just append their results, so the order of output stays the same: listing when the step runs, counts at the end after the error check. Both functions have to be reachable from the test, but `List` sits in an anonymous namespace. I'll close the namespace before the two new functions and reopen it before `Pdf`. `OneLine` stays internal and is still visible in the same translation unit. The header declares both functions, gains `<string>`, and carries comments saying what each returns. The test includes `app/cli/BatchMode.h`, and its `ListPages` shrinks to the listing followed by the counts.

I'm not moving `OneLine` into the header, because the test only needs the finished text and not the flattening rule. The existing test comparisons should pin this down, especially a block whose face contains line breaks and an entry that isn't an `MBlock`, which gets an empty face with its trailing space. Empty pages and a document with no placed entries should still yield just the counts line.